The settings file is read too loosely, and that leads to silent mistakes. An administrator's database password with a ';', '#', ',' or backslash in it does not come through as typed. A file the program cannot read, a directory in its place, or a link that points nowhere is treated as if there were no settings. The program then falls back to embedded mode and opens the server's database files directly. A misspelled key or a malformed line is ignored without a word. Every value should read exactly as written, and anything unreadable should stop the program with a Portuguese message naming the file and line.

Today `ProgramSettings::load` checks `QFileInfo::exists` and, if the file is there, hands it to `QSettings` in INI format. It pulls each key with a default and runs the three numeric ones through `parseInt`. Environment variables then override the file. The mode is mapped to embedded or server, and the encoding table is validated. All errors are English `SettingsError` messages.

The trouble is that `QSettings` has its own idea of INI syntax. As I understand it, a ';' in an unquoted value starts a comment, a ',' turns the value into a list, and backslash sequences are unescaped. So a password like Olma;26#x or a,b or C:\t\n does not arrive as typed. It also reports nothing useful when the file cannot be opened or a line is garbage, so `load` carries on with defaults. With no mode set, the default is embedded, which is the worst outcome when the administrator meant server. A dangling symlink fails `exists`, so it is skipped as well. `QSettings::status()` could flag some of this, but it gives no line number and would not fix the value mangling. I'd rather read the file myself.

The plan is a small reader that returns a map from "section/key" to value. It refuses a directory and reports the open error, or says "permissão negada" when the file is not readable. It decodes strictly as UTF-8 and fails on bad bytes. Then it walks the lines. Blank lines and lines starting with ';' or '#' are skipped. '[' opens a section, and a missing ']' is an error. Any other line needs a '=' after a non-empty key. Section and key are lowercased, and the pair must be one of the nine known keys, so a typo like pasword fails, and so does a key before any section ("/mode"). Every message starts with "Não foi possível ler <path>: ", and those about a line name the line.

Values need their own rule. Unquoted, a ';' or '#' starts a comment only after whitespace, so Olma;26#x stays whole but "x   ; note" gives x. A value that starts with the comment character is empty. A value in double quotes is taken literally except for \" and \\, and it must be closed. Only whitespace or a comment may follow the closing quote. Trimming each line also drops a trailing '\r' from CRLF files. An empty value stays empty. `load` then checks `exists() || isSymLink()` so a broken link reaches the reader and fails there. I'll also add a `fail` helper and translate the remaining messages to Portuguese: the mode, the encoding table and `parseInt`, which now takes the location as a QString. The three environment integers get a `takeInt` helper like `take`, and the precedence stays file first, then environment.

Other code or tests that match the old English messages probably need updating. `RefusesMalformedValues` in particular still needs a look. Callers that catch `SettingsError` should be fine, since the type does not change.

The tests should pin down the value cases: a bare ';' and '#', a trailing comment, quoted values with escapes and a trailing comment, the comma, literal backslashes, the CR, an uppercase key and an empty value. They should also check each refusal with its exact message and line: missing '=', missing ']', a key outside a section, an unknown key, an unclosed quote, text after the quote and non-UTF-8 bytes. Finally, a dangling link, a directory, and an unreadable file should all throw. The unreadable-file case is skipped when running as root.